The QSL mark field (field 10) is read two different ways. The index scan in `ClassifyRecord` works on raw bytes. It treats the trail byte of a double-byte Shift-JIS mark such as ソ (83 5C) as a separate mark. That moves the issued and received marks out of place and can falsely catch or confirm a QSO. The export already reads by character. Both readers should read marks by character, under one shared rule, so they agree.

Today `IsConfirmed` checks the third byte, and `IsSkippedMark` takes a single `char`. `ClassifyRecord` pads the field to three bytes with blanks, tests `marks[0..2]`, and decides confirmation by `marks[2] != ' '`. A double-byte mark spans two bytes, so positions 2 and 3 end up pointing at the wrong data. The export path has its own local `Caught` built on `sjis::CharAt` and `sjis::ContainsChar`, plus its own confirmed check. So there are two copies of the rules, and they drift apart. The fix is to move the character-based reading into the vocab header, next to `SkipMarks`, and have both callers use it.

The two callers really do differ on short fields. The scan pads with blanks, so a missing mark is caught only if the set holds a blank. The export treats a missing mark as an empty character, and any non-empty set catches that. I won't merge these into one behaviour. The caller should choose the padding explicitly. Both readers keep two rules: an empty skip set catches nothing, and confirmed means the third character exists and is not blank after trimming. The helper should return both caught and confirmed, so callers stop repeating the loop.

Tests need a shared case table that covers double-byte marks and short fields, with separate expected results for scan and export. The same table should run against the vocab function directly, through `ExportRecord`, and through the scripted index scan. The old `IsSkippedMark` test becomes per-position checks on whole mark strings.